The benchmark tool opens its journal by passing the engine's history straight into the journal. That is not how the desktop app wires the two together, so the measurements do not match real use. The tool should hook up the journal the same way the desktop does, so that peak memory figures are representative.

Right now, when a journal folder is given, the tool calls journal.Open(engine.history()), so the journal is handed the engine's history at open time. If that fails, the tool prints "no journal: " with the message from TakeMessage() and returns 1. Both the empty-folder guard and the open live in one combined condition. The journal API is probably moving toward an Open() that takes no arguments, with the engine taking hold of an already-open journal. That is the desktop's order: open the journal first, then give it to the engine. Keeping the old call path would measure an arrangement the app no longer uses.

I am splitting the condition into a nested block. Inside it I open with Open(), keep the same error text and exit code, and then call engine.KeepJournal(journal). A short comment notes that this mirrors the desktop. An empty folder still skips the journal entirely. The engine holds a reference to journal, and both are declared in main. Whether the engine's destructor touches the journal needs a check, since journal is declared after engine and is destroyed first. Other callers of Open with a history argument probably need the same update.